The XML viewer mishandles invoices that come in UTF-16 or UTF-32. It strips only a UTF-8 byte-order mark and otherwise shows the bytes as they are, so such an invoice appears as raw bytes rather than its text. A one-line invoice in these encodings is not indented the way the same invoice in UTF-8 is. The viewer should decode these documents the way the reader does and show the same text and layout as in UTF-8. Documents whose ASCII bytes declare UTF-16 must still be refused by the invoice reader, and the viewer must show them unchanged.

Today `XmlGorunumBaytlari` removes a UTF-8 mark and works on what remains. If that contains a newline, it returns it. If not, it runs `soap::checkMarkupLimits` and `checkDocument` on it, then re-emits it indented through `QXmlStreamWriter`. Nothing decodes UTF-16 or UTF-32, so the viewer hands out bytes in an encoding that is not UTF-8. A UTF-16LE invoice with line breaks still contains 0x0A bytes, so it comes back as it stands and is shown as raw bytes rather than its text.

I want the viewer to choose the encoding the way the reader does, by the byte-order mark or by the zero bytes around the first '<'. `xml::xmlBytesEncoding` from the markup scanner already makes that choice, so I use it rather than writing a second detector that could disagree with the reader. When it reports something other than UTF-8, I decode with `QStringDecoder` and turn the text into UTF-8 for display. The newline rule then applies to the decoded text.

The checks need a second look. Until now the limits and the reader both ran on the same stripped bytes. Once I decode, the limits and the reader should run on the document's own bytes, not on my UTF-8 copy. That way the viewer judges exactly what the reader and the limit checks judge. The writer then produces UTF-8 from a reader fed the original bytes.

The difficult case is plain ASCII bytes that declare `encoding="UTF-16"`. The byte scanner finds no zeros and walks the bytes as UTF-8. The reader, however, switches to UTF-16 after the declaration. What the limits took for a comment is read as an element, and it can carry 200 attributes or 80 namespace declarations that were never counted. The reader side probably refuses this now, because the declared encoding does not match the bytes; the other suites expect "uyuşmuyor" and "kodlama (UTF-16) baytlarının kodlamasıyla (UTF-8)". For the viewer, such a document must fail `checkDocument` and be returned as it stands. Since it is detected as UTF-8 and has no UTF-8 mark, the returned bytes equal the input.

For tests, I extend `OnlyUnicodeEncodingsAreRead` with two documents built by a shared test helper, `kf::test::utf16Kacagi`: one with 200 attributes and one with 80 namespace declarations hidden this way. Each must give `kGecersizFormatMesaji`, must throw `NotXml` mentioning "kodlama", and must satisfy `XmlGorunumBaytlari(belge) == belge`. The UTF-7 and ISO-8859-9 cases fall under that last check too.

A new test, `AnInvoiceInUtf16IsShownDecoded`, takes the UTF-8 fixture invoice and encodes it as UTF-16LE with a mark, UTF-16BE with and without a mark, and UTF-32LE with a mark. Its declaration is rewritten to "UTF-16" or "UTF-32" after a mark, or to the byte-order name otherwise. With line breaks, the viewer must return the UTF-8 text with that declaration and with CRLF turned into LF. On one line, it must match the UTF-8 one-line layout with the declaration swapped. I first assert that the one-line UTF-8 form actually gets re-laid out, so the comparison cannot pass trivially.